Moving pointers from one pointer ring into another can deadlock. If one thread moves ring A into ring B while another thread moves B into A, each ends up holding one ring's lock while waiting for the other's. The source ring's underflow warning also runs while the destination ring's lock is held, so a handler that touches that ring hangs. Today the header only warns callers to avoid both situations. Moves in either direction should be safe from any thread, and both warning handlers should be free to use either ring or take a lock of their own.

Today `MoveFrom` takes only this ring's `f_Critical`. Inside that lock it loops and calls `aOther.GetPointerArrayFromBuffer`, which locks the other ring. That public call also works out and runs the other ring's underflow warning, so the warning fires while this ring's lock is still held. Two opposite moves therefore take the locks in opposite orders and can deadlock. An underflow handler that calls back into the destination ring hangs for the same reason. The header comment papers over this by telling callers never to do either, which is a hazard rather than a contract.

The fix is to hold both rings' locks for the whole move. They have to be acquired together in a way that cannot deadlock against the opposite move, which is what the pair guard in the sync header is for. With both locks held, the loop can use the private locked helpers directly. Each step moves the smallest of this ring's free space, the other ring's used count, `kMoveStep` and the amount still wanted. It calls `aOther.GetLocked` and then `PutLocked`, and stops when that amount is zero or less. I record `before` and `otherBefore` on entry and compute both the other ring's underflow warning and this ring's overflow warning while still locked. I call them only after the guard is released: first the other ring's underflow warning, then this ring's overflow warning. A side benefit is that no other thread ever sees pointers halfway between the rings.

I could have kept the single lock and imposed an address-based ordering by hand. That still leaves the public get running a handler inside our lock, though, and the private locked helpers already exist for exactly this case. While I am here, I am replacing `std::mutex` with the project's `TTzqMutex` and putting `GUARDED_BY`, `REQUIRES` and `EXCLUDES` on the members and helpers. The "REQUIRES f_Critical held" comments then become checked annotations, and `MoveFrom` is marked as needing the lock not to be held on entry. I am moving `f_Critical` above the fields it guards so the order reads naturally. The warning handler members become guarded too, since they are copied out under the lock. The implementation file has to switch every `std::lock_guard` outside `MoveFrom` to `TTzqLockGuard`, and the header now includes the sync header instead of `<mutex>`.

Some edge cases need care. A ring moved into itself must still return 0 before any locking, because the pair guard would otherwise lock the same mutex twice. An `aWanted` of zero, an empty source or a full destination all have to exit the loop cleanly without moving anything. The constructor probably touches `f_Head` and `f_Tail` without the lock, so that needs a look under the analysis, though constructors are usually exempt.

Tests should cover several behaviours. Two threads repeatedly moving A into B and B into A should finish without hanging. An underflow handler on the source and an overflow handler on the destination should each be able to call into either ring during a move. Moved counts and the used counts on both rings should stay consistent. Warnings should fire on the threshold crossings, in the stated order. A move into itself should return 0.